Three port back-ends (the Windows serial port, the Qt serial port and the TCP port) each carry their own identical private check that a requested baud rate is one a unit takes. Because the list of line speeds lives in one place, the check should live there too. That keeps the three back-ends from drifting apart and lets other code ask the same question.

Today TWinSerialPort::Open, TQtSerialPort::Open and TTcpPort::Open each call a file-local KnownBaudRate. Each copy does a std::find over BaudRates(). If a speed fails the check, Open returns Failure with TReasonKind::OpenFailed. The three copies are word for word the same. The duplication exists only because no shared helper sits next to BaudRates(). I'll declare IsLineSpeed beside BaudRates() in the line-settings header, with a comment tying it to that table. I'll define it in the same source file and add <algorithm> there. Then I'll drop all three local copies and call the shared one, keeping the same failure reason and the same place in each Open. A set lookup isn't worth it for a list this short, and it would leave a second copy of the table to keep in step.

The result stays the same: a speed passes exactly when it appears in BaudRates(). A test should check that every entry of BaudRates() passes and that a speed not in the list fails. For each back-end, it should check that an unknown speed still gives OpenFailed. On the Windows and Qt serial ports, an already-open port should still report PortBusy first. On TCP, a non-remote name should still report NoSuchPort first.